Several registry test fixtures each copy the same three prefix hives (system.reg, user.reg, userdef.reg) into a temp folder with their own loop. Several files also keep their own private UTF-16 string helper. The setup should live in one shared place, so the fixture list and the encoding are defined once and cannot drift between tests.

Right now this fixture's SetUp loops over "system.reg", "user.reg" and "userdef.reg". It builds each source path from testsupport::fixture with a "registry/prefix/" prefix and calls QFile::copy into m_Dir, asserting every copy. The other registry suites do the same with small differences in how they build the target path: one uses Path(name), another joins m_dir.path() with a slash. Some of those files also define an identical local Utf16z. That duplication is the problem. Adding a hive or changing the fixture layout means editing every copy.

I'm putting a copy-prefix helper and a utf16z helper into the testsupport header. The copy helper takes a folder path and returns false if any hive fails to copy, so ASSERT_TRUE still fails SetUp here. I pass m_Dir.path(), the same folder later handed to reg::SetRegistryFolder. The helper's implementation still needs writing in the support source, joining the folder and file name correctly. The tests in this file should then pass unchanged.